The batch `analyze` command now has to write tidy tables that R and Python can read, including pair co-assignment summaries. Today those tools can only ask the marginal for one pair probability at a time. That is slow for many individuals, and it means the tree's pair counts cannot be reused for those tables.

Today `Marginal` answers `pair_prob(a, b, k_list)` one pair at a time. It looks up the table for the k list and divides a numerator by `t.total`. The table already keeps its pair counts as 32-bit cells, laid out by `pair_index(a, b)`, unless it is in direct mode. I want to hand those cells out read-only as a span together with the total, so a caller can walk the whole triangle cheaply. This is better than copying the cells into a vector or calling `pair_prob` n² times. `make_tree` is also getting a `pairs_counted` hook, so the batch tool can use the counts while they exist.

There are edge cases. When `total` is 0, or the table is direct because the counts don't fit 32-bit cells, I return an empty span, and the caller must fall back to `pair_prob`. The span is valid only until another k list is asked for, and the header must say so. Like `pair_prob`, the accessor builds the counts if they are not made yet. A test should check that `cells[pair_index(a,b)]/total` equals `pair_prob` for every pair, and that the span is empty when the total is zero.